The "About" menu entry currently reads "A propos d'Ostravel...", which names the wrong product. It should read "A propos de Kubrane..." so users see the application's own name, both in the default menu text and in the built menu bar.

Today the default text behind mMenu::mApropos is "A propos d'Ostravel...". The menu bar picks up that same default for its last item, the Apple one, so the wrong name shows up wherever the menu is built. The fix belongs in the default text itself, probably in the text constants, so every consumer gets the corrected label. Patching the menu bar alone would leave the default table wrong. I keep the item's identifier, AppleAproposdeMirelune, unchanged: it acts as a key, and renaming it could break lookups elsewhere. Its odd form stays unexplained.

Both tests need updating. The defaults test checks the string that mApropos returns when no table is loaded. The menu bar test checks the built labels. Each should pin the exact text "A propos de Kubrane...", including the elision change from "d'" to "de" and the three-dot ellipsis. Any translation tables that override this entry probably still need a look too.